The generated-code compile test only covers the conventional schema and a real-world one. Nothing checks that code generated for a table using every column type the server offers compiles: its members, setters and bindings. That coverage is wanted. Its selects cannot be prepared on a live connection, because preparing the spatial columns makes Qt's MySQL driver allocate 4 GiB per column.

Today generatedCodeWorks_data has two rows, "conventional" on gen_compile and "real-world" on rw_rental. Each row carries a schema, a table count and the list of statements the server is expected to refuse. generatedCodeWorks builds the generated code and checks that there are 4 * tables + 1 objects. It then always opens connections to the schema and compares unpreparedStatements(code) with that refused list. I want a row for ty_types with 8 tables, so that every column type reaches the generator. Preparing its select is not possible: Qt's MySQL driver allocates the spatial columns' longest value, 4 GiB, for each of them.

I could add a separate boolean column to the data, but reusing the refused list is cheaper. The marker QStringList{"not prepared"} makes the test skip opening connections, the comparison and closing connections for that row. Any other refused list keeps the old path, including the empty one for "conventional". The test should still compile the row and check its object count, and the row's comment should say why it is compile-only.